The desktop benchmark only ever runs PipeWire with the graph quantum left to the clients. Its own recorder asks for small fragments, so the graph runs at a small quantum. That is not what a user sees on a desktop where the demo plays alone. We want extra rows that run PipeWire's PulseAudio server and SDL's PipeWire driver with the graph held at 1024 frames a cycle. They should play steadily, with no late start and no stalls. Each row should report the median lock error two ways: timed by when the monitor's blocks arrive, and timed by PipeWire's own latency reports.

Today a DesktopStack carries a label, whether it runs under Xwayland, the sound server kind and the SDL audio driver. The PipeWire stacks start the server with nothing fixing its quantum. The recorder's small fragments therefore pull the graph down to a small cycle, probably 128 frames, and the lock error we measure reflects that graph rather than the large-quantum case a real desktop is likely to have. I want the quantum to belong to the stack description. A stack then names everything about the environment, and runDemoOnDesktop can pass it straight through to PulseServer.

I'll add an int graphQuantum with a default of 0, meaning "as the clients ask". The existing aggregate-initialised constexpr stacks then stay valid without edits. I'll add two new constants at 1024, one per PipeWire driver. PulseServer grows a matching parameter and hands the number to pipewire.sh only when the kind is pipewire and the value is positive. PulseAudio ignores it. The script itself still needs a look to make sure it takes that second argument and pins the quantum.

For the measurement, DesktopRunResult gets lockByServer next to lock: the same half-second moments passed through cutOffsets with PlayedTiming::serverLatency. I'd rather use an optional timing argument on cutOffsets than a parallel function, so the stall filtering and the onset matching stay shared. The server's latency reports only hold while nothing stalls the server. That is why the new rows run steady and the bench skips the late start, the process stalls and the 5-s sound stall. On the stalled rows lockByServer will still be filled but shouldn't be trusted.

In the bench, medianLockError has to skip non-finite errors and return NaN when none are left, so an empty list prints rather than crashing median. A test should check that a quantum of 0 passes no extra argument to the script. It should check that the default cutOffsets output is unchanged. And on a steady run, both lock vectors should cover the same moments.